In the settings dialog, once keyboard focus is in a field of a page, there is no quick way back to the category list short of tabbing around. An Alt shortcut should return focus to the list without colliding with any page's underlined letters.

Today the settings dialog's middle layout holds CategoryListView on its own, with no label. A mnemonic therefore has nothing to hang on, and the only way back to the list from a page field is Shift+Tab through the chain. I want a buddy label above the list so Alt+letter moves focus to it. "Kategorie" is a natural label, and K is not used as any page's letter, so the existing mnemonic-clash test over each page should keep passing. The list sits in a small vertical layout with the label, using tight spacing and stretch 1 on the list so it still fills the height. The label gets an object name in case tests look it up. I reuse the existing buddyLabel helper rather than building a QLabel by hand.

The test sets focus on PortNamesCB and presses Alt+K, then expects focus to be on CategoryListView. The burn dialog's "Nagraj" button has no underlined letter of its own, and N is "Napęd"'s. I give it G and add a clash check for that dialog.